Some of the launcher's unit test sources do not match the formatting the rest of the code base uses, and the settings-routine tests are among them. Test functions put the opening brace on the same line. Several assertions run past the line width. The project header is included before the fake platform header, and the closing namespace comments have two spaces. The mix makes reviews noisy and means any automatic formatting pass produces unrelated churn. I want these test files reformatted to the house style with no change to what any test checks.

The file holds the tests for the settings routines. The ReadIniSetting cases cover reading from the program's own folder, going through the short form of a folder whose name has a blank, reporting a missing file, explaining device errors, and showing other errors with their number. The ShortPath case checks which paths get shortened. All of them drive readIniSetting or shortPath through a FakePlatform and compare the recorded calls and message boxes. None of that logic is wrong. The problem is purely how the source is laid out.

The layout disagrees with the style the project otherwise follows. Some test code already puts function braces on their own line, as in the Layers tests, while this file keeps them on the TEST line. The include of "launcher/core/settings_routines.h" sits above "fake_platform.h", which is not sorted order. The expectation on the missing-file message box is one long line that overruns the width limit. The namespace closers use two spaces before the comment. The launcher and access-loader test files have the same habits, so the fix belongs to a sweep across those files, not just this one.

I would rather apply the project's formatter configuration mechanically than hand-edit to taste. That gives a result a later formatting run will not touch again, and it keeps reviewers from having to judge each wrap. The alternative of loosening the configuration to accept the current layout would leave the code base in two styles, which is what I am trying to end. So every TEST body opens with its brace on the next line. The long EXPECT_EQ on messageBoxes breaks after its first argument, with the Calls initializer aligned under it. The includes become sorted. The namespace comments drop to a single space.

Sorting the includes puts the fake platform header first. That means the settings_routines header is no longer the first thing the translation unit sees, so this file stops proving that header is self-contained. It probably still compiles, since the fake platform header likely pulls in the launcher interfaces anyway. Whether another source still includes settings_routines.h first is worth a look. The string literals need care too. Several hold Japanese text and escaped backslashes, and the formatter must not split or re-escape them. Any wrap has to fall between arguments, never inside a literal. The expected strings must stay byte-for-byte identical, including the full-width characters and the "|16" and "|0" suffixes.

The same pass touches the launcher tests and the access-loader tests. The helpers there, expectCleanEnd, accessWindow and the SetUp overrides, get the same brace treatment. Long startProgram and failNext expectations are wrapped, and a RegFile::parse call is re-indented across its concatenated literal pieces. In the Layers tests, long aggregate initialisers for TextLabel and FreeLine are wrapped and aligned. None of these edits may change a value, an argument order or a comparison.

No new test is called for, because nothing observable changes. What has to hold is that the suite builds and every existing case passes exactly as before. A second formatter run over these files should also leave them untouched, which confirms the result is stable.